Every write that reaches the drive arrives in a buffer the request already owns, yet the write path treats that data as read-only and borrowed. Any per-file transform before the data goes to the server therefore needs a second full copy, which is wasteful for large and concurrent writes. The write path should be allowed to work directly in the caller's own buffer. The existing tests still hand writes string literals and const buffers, and they must keep covering stale-header refusal, concurrent extensions, concurrent appends and simultaneous creates under this contract.

Today the tests drive writes through `DriveIo::Write(fh, ptr, size, at, append)`. They pass string literals such as "twelve bytes", `data.data()` on a const std::string, and a stack `char line[32]` filled by snprintf. That fits a borrowing interface where the drive only reads the bytes. The drive side is moving to an ownership-style entry point, `WriteOwned`, whose buffer the drive may change in place. That mirrors how a real request arrives: the request holds its own copy of the payload, and the drive can transform it without allocating again. Whether the old `Write` survives as a wrapper or goes away still needs a look on the drive side. Either way, the tests should use the path real requests take.

A literal or a const string's storage cannot be handed over for in-place modification. So each test call needs its own mutable copy. The cleanest way is a small helper near `PutFile`, `WriteCopy`, that takes the payload as a std::string by value and passes `data.data()` and `data.size()` to `WriteOwned`. Taking it by value gives each call a fresh copy that the drive may overwrite. It also means shared inputs are left alone: `data` and `chunk(i)` in the two-workstation tests, and `mine` and `theirs` passed by `std::cref` to the creators. Those same strings are later compared against what the server holds. If the drive changed them in place through a borrowed pointer, the comparisons would silently check the changed bytes, so the copy matters for correctness and not just for compiling. I considered keeping `Write` in the tests, or const_casting into the literals. The first leaves the owned path untested. The second is undefined behaviour on literals.

Size and offset semantics must stay exactly as before. `WriteCopy` takes the size from the string, so "twelve bytes" still writes 12 bytes, "appended" 8, and "past the end" 12. The append flag is passed through with a default of false, so the calls with offset 0 and `true` still mean append. For the snprintf line, I build `std::string(line, n)` from the returned length so the trailing NUL is not written and the comparison with `n` still holds. The chunk writes still compare against `kChunk` and the creator writes against `data.size()`.

The helper returns `ssize_t` straight from `WriteOwned`. So the -ESTALE expectations in `AWriteUnderAnOverwrittenHeaderIsRefused` and the positive byte counts keep their meaning. The copy happens on the calling thread before the drive sees anything, so the concurrency tests still exercise the same interleavings between `io_` and `other_`.

What the tests must continue to pin down: a write under an overwritten header is refused without touching the server copy; a later write at offset 100 leaves 100 zero bytes followed by the payload; interleaved extensions and appends from two workstations lose nothing; and simultaneous creates agree on one header. Because they now run through the owned path, they also confirm that working in place does not corrupt the data the server ends up with.